The start-up benchmark measures one case only: the shipped or generated dictionaries, a new user, and whatever is already in the data directory. It cannot show how start-up time and memory grow with a much larger pinyin lexicon, with a user who has years of learned data, or on a first start when there is no compiled image yet. Its memory figures may also include memory the benchmark process itself had allocated. I want start-up measured across these cases, each in a clean process, so that regressions in the slow paths show up.

Today BM_StartUp takes `data().path()` and, for each of its seven iterations, forks. The forked child calls `start_up(dir)` directly and writes the `StartUp` struct back through a pipe. A forked child starts as a copy of the benchmark process, so it carries whatever the parent has allocated: the generated tables, earlier benchmarks' leftovers, the Google Benchmark machinery. `rss_before`, `rss_installed` and `peak` therefore count memory the engine never touched, and that inherited memory grows as I add larger data sets to the parent. The comment says memory freed by an earlier run cannot hide the next peak, which holds, but it does not keep the parent's live memory out of the child.

To fix this I have the child exec the program again, through `/proc/self/exe` with a `--start-up-child` argument plus the directory and the pipe's write descriptor as text. The new process starts with only its own image, and its figures are its own. `pipe()` is called without close-on-exec, so the write end survives the exec. The read end is already closed in the child before the exec. If `execl` fails, the child calls `_exit(127)`, the parent's read returns short, and the benchmark skips with an error as before. This means `BENCHMARK_MAIN()` has to become a hand-written `main` that recognises the child's argument before `benchmark::Initialize`. Otherwise the library would report the argument as unrecognised. The child's work moves into `start_up_child`, which does what the forked branch did. Relying on `/proc/self/exe` ties the benchmark to Linux, which I expect the fork, pipe and waitpid use already does.

For the cases, I use three arguments via `ArgsProduct`. The lexicon is 1 or 3, heavy is 0 or 1, and image is 1 or 0, which gives eight runs, named with `ArgNames`. Each combination gets its own `DataDir`, built once and kept in a static map keyed by a three-bit number. The order of construction matters. The lexicon is tripled first, then the heavy user files are written from that lexicon, and only then is `rebuild_image` run, so the image reflects everything in the directory. The helpers `triple_lexicon` and `add_heavy_user` belong in the bench data header next to `DataDir`, alongside a small `read_records` parser. `case_dir` returns a reference to a static string that the next call overwrites. The caller copies it straight into a local `std::string`, so that is fine.

The image:0 case has a trap. A start-up may begin writing the compiled image before its process ends, and then the next iteration would silently measure the image path. So before every iteration without an image, I remove `dir + "/" + kImageName`. `std::filesystem::remove` does nothing if the file is absent, so the first iteration needs no special handling.

For the counters, I drop `ready_after_create_ms`. In its place I report `ready_max_ms`, the largest ready time, since the worst start matters more than the gap between two medians. The other counters keep their median-for-time and largest-for-memory rule.

To check the change, I run the benchmark filtered to BM_StartUp and confirm all eight cases appear and none skip. `rss_before_MiB` should be small and about the same across cases rather than tracking the parent's size. Image:0 should be slower than image:1, and lexicon:3 and heavy:1 should cost more time and memory than their lighter counterparts. I also check that the image file really is absent at the start of each image:0 iteration.